The ball table's public interface exposes the internals of the two tick implementations: the plain reference loop, the grid variant with its measurement counts, and the per-step pair and settle functions. Callers should see a single tick entry point that picks the faster way itself. Its documentation should state the single-thread, one-tick-at-a-time constraint that comes from the grid tick's shared scratch.

The ball table publicly offers MoveBalls, MoveBallsPlain and MoveBallsGrid with a GridCounts struct. It also exposes SettleBall, PushPair and PushPairQuick with its PushWay enum, only so that the different tick paths can share arithmetic. In the grid header, the grid class carries public LastDx and LastDy floats that the pass uses to stash the last push's differences. I am moving the tick machinery behind the one MoveBalls call, probably into the tick code the comment points to (sim/tick.h), so none of these need to be public. Dropping LastDx and LastDy is part of that cleanup. Whatever reads them to set HitAngle at the end of the grid tick needs a look, because that value now has to come from somewhere else.

While I am here, I am fixing the Gather comment. It claims Gather filters by slots after `after`, but Gather takes no such argument; only Grow does. The MoveBalls comment now states the single-thread, one-tick-at-a-time limit. Tests that called MoveBallsPlain or MoveBallsGrid have to move to wherever those paths now live. They should still pin down that the plain loop and the grid tick give bit-identical results, including the final HitAngle.